Palette images that have a transparent colour, such as indexed PNGs and GIFs, lose that transparency on decode: the transparent entry always comes out opaque. So a watermarked output in a format that can keep transparency comes out with a solid background instead of the see-through areas the source had. When the chosen output keeps transparency, the palette's transparent entries should stay transparent. Every other output should stay opaque, as it is today.

Today DecodeSourceImage expands 1/4/8-bit palettes into SourceBitmap with alpha 255 and drops the palette's transparent index. Only a 32-bit source or a FIT_RGBA16 one carries alpha through. The decoder cannot know whether the output keeps alpha. That depends on the output settings and, probably, on the detected source format when the output format follows the source. The format is found only inside the decode, so a plain bool from the caller would be decided too early. I give the function an optional PaletteAlphaRule, a std::function taking the detected format and defaulting to empty. An empty rule means "never", so existing callers keep opaque pixels.

The decoder honours the rule only when the library image is transparent and at most 8 bpp. It passes that on to both the straight transfer and the orientation path. The pipeline supplies a rule from OutputHoldsAlpha. The preview pane supplies one only while a batch runs. A test should show that a transparent paletted PNG keeps alpha 0 on its transparent index when the rule says yes, and that it gets alpha 255 with no rule or when the rule says no.